EXR maps compressed with PXR24, B44, B44A, DWAA or DWAB cannot be measured today, because tinyexr does not decode those compressions. Users with such files should still get the first channel's span. Any other decoder used for them must refuse malformed files that would make it allocate beyond the file, rather than trusting them.

Right now openExrRange hands the whole job to tinyexr. It returns max − min of the first channel's samples, starting from -65535 and 65535, skipping NaN, in single precision. Every negative result other than the start values' span is one of tinyexr's codes, so a map in a compression tinyexr lacks simply fails. I plan to keep tinyexr for what it can decode and send PXR24, B44, B44A, DWAA and DWAB to the OpenEXR library. I am not replacing tinyexr outright, because its results and refusal codes are probably relied on elsewhere. Before calling the library I do my own header walk and refuse anything that would make it allocate beyond the file.

That adds outcomes tinyexr never reports. I will name them in an exr namespace: kRefused (-5, the same value as tinyexr's "invalid file") when a file is rejected before either decoder runs, kNoPixels (-131070, the span of the untouched start values) when no sample is counted, and kLibraryFailed (-800). I will also expose openExrLibraryRange, which takes the library path alone whatever the compression. Tests can then hold the two decoders against each other, and both against the library's own whole-image read. Those tests need maps written by the library in every compression, from none to DWAB. Each should have a smooth plane with its extremes in the last chunk and one NaN, plus subsampled channels and channel order checked.